In adjust mode, double-clicking a text element on the board opens its font dialog, but the two numbers on the totals screen (ordered and done) cannot be edited that way. Their fonts, from the TotalOrder and TotalQualify settings sections, can only be changed by hand in the settings. A double-click on either number in adjust mode should open its font dialog, and the result should be saved. A double-click elsewhere on the totals screen should not.

At present TotalsScreen only paints. It draws the ordered and done numbers into the boxes that totalsPanelLayout computes, and it knows nothing about clicks. The application builds each number's look once, in loadSettings, through a local lambda, so no ElementFont is kept that a dialog could edit and save. I'll let the screen report which number a double-click lands on: numberAt tests the point against layout.orderedNumber and layout.doneNumber, and mouseDoubleClickEvent emits numberDoubleClicked on a hit. On a miss it calls event->ignore(), so the event travels on to the parent as before. totalsNumberSection maps each number to its settings section, which keeps those names in one place. The screens take no input outside adjust mode, so the window probably has to catch the double-click itself and do the hit test through numberAt. That is why numberAt is public.

Outside this file, the window needs a totalsFontEditRequested signal. The application needs to keep both ElementFonts as members, an editTotalsFont slot, and a saveFont helper shared with editFont. The dialog's sample text should fall back to "0" when the total is empty. A test should check four things: a double-click does nothing outside adjust mode, in adjust mode it emits "TotalOrder" then "TotalQualify", and a double-click on the gauge side emits nothing.